Only the commands that show port descriptions (the port listing and the Prometheus stats, which label each port with its description) should read them from the switch. Other commands should not pay for that read. A lost description read must be reported, never shown blank. The new engineering command group should also appear in the usage listing.

Today `Ports`, `Open` and `Stats` all start with a plain `c.session.Connect(c.args)`. Nothing in them asks for the port descriptions, so they rely on whatever the session already holds. Which commands actually need descriptions is a narrow set: the port page and `stats --prometheus`. So I'd rather not make every connect read them. I'll add one shared helper, `ConnectWithDescriptions`, that connects and then calls `ReadDescriptions` on the connection. A failed read goes through `SwitchLost`, so a lost read is reported and no empty label is printed. The helper sits next to `SwitchLost` and `ReadsBackOther`. Whether `Connect` itself still reads descriptions needs a look.

In `Stats`, only the Prometheus path takes the helper. The JSON path keeps the plain connect. I'll also declare `EngineeringCommands` and append it to `AllCommands` last, so the usage lists it after the config views. A test should pin down that a failed description read exits with the switch-lost code and names the port descriptions.